When a MainWindow is destroyed but its Game lives on, the game's clock keeps pointers to that window's clock label and champion-entry form. Starting or refreshing the clock afterwards would reach a dead window. The clock should do nothing visible until a new window is built over the game, and should then drive that window's label normally.

The MainWindow destructor turns timedGame off and stops the clock, but it leaves game_.clock.label, enterChampion and context pointing into the window being torn down. Because Game is held by reference and can outlive the window, a later StartClock, ClockThread or RefreshClock on a solved board could touch freed widgets. I clear those three pointers in the destructor, right after StopClock. The game then owns no stale links, and a new MainWindow rewires them when it is built. This is better than making the clock track window lifetime some other way, because the destructor is already where the window unhooks itself, as it does for the area's input sink. I still need to check that ClockThread declines to start a worker when context is null, and that RefreshClock copes with a null label and null enterChampion.

The test builds a window, shows it and drops it. Then on the orphaned clock it calls StartClock and ClockThread and expects WorkerActive to be false. It then sets boardSolved, calls RefreshClock, and expects timedGame to stay false. Last, it builds a second window, starts the clock and expects the label to read " 00:00:00", then stops it and expects kIdle. That proves the rewiring works.